When a caption paragraph wraps, each line works out its reading direction on its own, from its first strong character. A Hebrew or Arabic paragraph whose second line happens to begin with a Latin word or number then reads left to right from that line on. The reverse happens to an English paragraph whose continuation line starts with Hebrew. The direction should belong to the paragraph, not the line. Every line a paragraph wraps onto should read the way the paragraph's first strong character does, and the layout's own direction should apply only when no strong character appears.

Today `FinishLine` in the layout pass drops a trailing space from the last piece and takes a base direction from `Ctx.In.RightToLeft`. It hands that to `PlaceInVisualOrder`, which calls `BidiRuns`. There the base is only a fallback: `ubidi_setPara` gets `UBIDI_DEFAULT_RTL` or `UBIDI_DEFAULT_LTR`, so ICU picks each line's level from that line's own first strong character. That is correct for a line that is its own paragraph. It is wrong for a line that exists only because word wrap broke a longer paragraph: the continuation gets a fresh guess and can flip.

The layout runs line by line and never holds a whole paragraph's text. So running ubidi once over the paragraph and slicing lines with `ubidi_setLine` does not fit. Instead I carry the decision forward. `MarkupLine` gets a `Wrapped` flag and an optional `Paragraph` direction. `BidiRuns` stops guessing and takes an explicit base level. A new `FirstStrongDirection` scans the line text, which `LineText` now builds so both callers see the same string. In `PlaceLineInVisualOrder`, if `Paragraph` is still unknown it is set from the current line. The base is that value, or the layout's direction when there is none. If the line did not wrap, `Paragraph` is cleared so the next line starts a new paragraph. A line with only digits, spaces and punctuation leaves `Paragraph` unknown, so a later wrapped line still decides, while this line uses the fallback. The direction has to be fixed even for lines with no right-to-left text: an English first line must keep the paragraph left to right when the next line opens with Hebrew. That is why the first-strong scan comes before `PlaceInVisualOrder` and does not depend on whether it returns segments.

`Wrapped` has to be set everywhere a line ends for lack of room and nowhere else. That covers three cases. In `PlaceRun`, a run that does not fit under word wrap sets it. A `RunWrap::Cut` run whose rest moves to the next line sets it too. In `PlaceImage`, an image that does not fit and sets `LineFull` sets it as well. `Wrapped` is cleared at the start of each layout line along with `Visual`. `Paragraph` is not cleared there, since it must survive into the next line. Only the layout pass reads either field.

I also gate the call on `Ctx.Bidirectional` rather than on `pieces_` being non-empty. Pieces are noted only when `Ctx.Bidirectional` and `!Ctx.HiddenOn` hold, so this should change little. An empty line then gives empty text, no strong character and no right-to-left text, so `PlaceInVisualOrder` returns no segments. Such a line still resets `Paragraph` unless it wrapped, which fits a blank line ending a paragraph. The trailing-space strip now also checks `pieces_` is non-empty.

Tests should pin down four things. An RTL paragraph whose wrapped second line starts with a Latin word stays right to left. An LTR paragraph whose wrapped line starts with Hebrew stays left to right. A hard line break lets the next line choose afresh. A leading line of digits defers to the next wrapped line. Cut runs and images pushed to the next line should also continue the paragraph. `BidiRuns` needs a direct test that the given base is honoured even when the first strong character disagrees.